At load, the plug-in writes its bundled display font to a temporary "FONT" file and registers it with the toolkit's font registry by path. The registry then reads that same file straight back from disk. That extra read is wasted work, and it could fail for no good reason. The font should register from the bytes the loader already holds.

Today the AddFont hook in the installation seam takes only a path. The default hook passes that path to gui::TFontRegistry::Register, which reads the file into memory, parses it and counts the reference. Install has just written those exact bytes from the library resource, so the read repeats work already done. I will widen AddFont to take the contents as a span. Install then passes the resource bytes after a successful write, and an empty span in the no-data case. The registry gets a Register overload that accepts the bytes. Both overloads share one private Add, so the reference counting, the path key and the check for a concurrent registration of the same path stay in one place.

The bytes path still has to refuse input the way a file would. That means empty contents, anything over kMaxFontFileBytes, and non-font data. An explicit empty span must fail rather than fall back to reading the file; a null pointer is what means "read the file." The test fixture's AddFont wrapper needs the new signature. The registry test should pin several things. Contents register under a path that does not exist, and reference counts hold for that path. Text and empty contents are refused. Empty contents are refused even at a path that holds a real font.